When the catalogue database already has a plugins table with a different set of columns, from an earlier version or another program, page queries fail while counts read stale rows, and scans cannot replace the contents. Opening should cope with this and leave a usable catalogue.

Right now the constructor opens the database and runs CatalogueSchema::kCreateScript. That script probably uses CREATE TABLE IF NOT EXISTS, so an existing plugins table with other columns is kept. From then on, every query that names our columns fails with an SQL error, and replaceAllPlugins rolls back. COUNT(*) still works, so the totals show the old rows. The table is only a cache of what is on disk, and the next scan reads everything again, so the simplest fix is to drop a table whose layout differs and let the create script build it fresh. Trying to migrate or ALTER each older layout would cost much more than a rescan. To decide, I read the column names through the kTableInfo pragma and compare them in order with kColumns. An empty result means there is no table yet, and then I do nothing. When I drop a table I print one warning with the path, so the replacement is visible.

The tests need to cover three kinds of table: one that belongs to another program, an earlier layout that lacks the last columns, and a layout with one extra column. For each, opening prints exactly that one line and the count goes to zero. A later replaceAllPlugins then works. Other tables in the same file, such as notes, stay as they were, because only kDropTable is run. Opening the file a second time with our own layout prints nothing and keeps the rows. The old test that expected the other table to be left alone goes away.